Every refinement pass works out which faces lie inside the boundary by searching from the hull and counting constraint crossings. For the common case of a convex boundary, every finite face is inside, so this search is wasted work on every pass. Skip it when the boundary's constraints are exactly the hull. The output must not change: the same vertices in the same order and the same triangles.

Today `classify()` resets `visited` and `odd` on every face and runs the parity search from the hull on each pass. `inside()` then reads those flags. When the constrained edges are exactly the hull edges, every finite face crosses one constraint coming from outside and no other, so all of them come out inside. I want to detect that case and return early. I'll add a check that walks the faces around the infinite vertex and requires each hull edge to be constrained. It then scans the bounded faces of the last refresh and rejects any constrained edge whose neighbour is finite. The result is cached in a member that `inside()` consults first. The flags go stale in this mode, so `inside()` must not read them while it is set.

This follows the existing pattern for shortcuts in `RefineOptions`: a boolean that defaults to false and, when set, forces the slow path. The equivalence test in the fuzzer and in ShortcutsLeaveTheResultUnchanged can then compare the two paths. Both need a fourth field. The test needs a variant with only the new option and an all-true variant. The random star polygons are usually concave and would never hit the shortcut, so round 0 puts its outline on a circle to make it convex. One caveat: rounding the points to a half-unit lattice could make a vertex collinear. That needs a check.